When the command-line tool refuses a settings file or a data file, it prints only "the contents of the file were not correct". It does not say which file or why. Users want the path and the reason: the system error, a non-regular file, or the first bad line with its number and key. Without that, they cannot tell a missing file from a bad value.

Today LoadSettingFile returns false at the first failure. That can be an unopened file, a wrong header, or any section reader rejecting a line, and no reason is kept. The CLI can therefore only print the bare message. I want TmyFile to keep the reason for the last failed LoadSettingFile or LoadDataFile, and to clear it after a load that succeeds. The load functions are const, so the reason lives in a mutable string behind a getter. I won't return a richer result type, because that would change every caller. When the reader itself reports a problem, such as a system error or probably a non-regular file, I pass that through. I also stop returning early on a failed open, so that case reaches the same recording path.

Otherwise I describe where the reader stopped. An empty file and a file that ends too early each get their own message. A wrong header quotes what the file has and what was expected. At the G-section end marker, the only check is index_FreqS below index_FreqE. A "KEY:value" line names its key and value; any other line is quoted whole. Checks that callers make after a load, such as DataCountMax being a power of two, need a static helper that finds the key's line. The settings and data commands must expose the reason, and the CLI prints path plus reason. Tests should pin the exact text for each of these cases.